The frame-layer tests for the sink transport depend on timing. Several of them sleep for a fixed time and hope the receiver thread has caught up: they wait for the ring to empty and then sleep, or sleep a few hundred milliseconds to show that debug-text posts have stopped. On a slow or busy machine these tests can fail for no real reason. On a fast one they waste time. Each test should wait for an event that proves the state it needs, and it should still fail within a fixed bound, never hang, when that event never comes.

Today the fixture's WaitDebugTexts, the hang-up test and the posting test each build the same polling loop. It sets a deadline 5000 ms ahead, polls a condition with a short sleep, then checks the condition one more time. Worse are the places where a fixed sleep stands in for a real ordering guarantee. FlushDropsWaitingResponses waits for port->ring().held() to reach zero and then sleeps 100 ms. It assumes that by then the receiver has sorted both kVersionReply and kOther into the response queue. An empty ring only means the bytes left the ring, not that the frames have been sorted. So the flush can run too early, and a response could still show up afterward.

I'll put the shared loop into the WaitUntil helper, include it from support, and use a file-level kWaitMs of 5000. That keeps the old bound, so a missing condition still fails instead of hanging. WaitDebugTexts becomes a single call. The polls on is_broken and on the post count use it too. Other test files are moving to the same helper, which is another reason to share it rather than copy the loop again.

For the flush test I'll use the order of arrival instead of a timer. Frames are sorted in the order they come in. If I send one more debug frame after the two responses and wait until that debug text is waiting, both responses must already be waiting. Then flush_responses really has something to drop, and wait_response failing within 300 ms shows the drop worked. This barrier depends on the receiver handling frames strictly in order. That is what the test's new comment states, so it is worth rereading the receiver loop to confirm it.

The posting test is subtler. After format_debug_text takes the text, the old code slept 150 ms to let any post already under way land, then sampled the count and slept 400 ms more. The property I can use is that a cycle takes at most one frame and posts before it reads. I send kVersionReply and wait for its response. By then, any cycle that was running when the text was taken has finished and posted if it was going to. I record the count at that point. Then I send kOther and wait for that response too. The cycle that delivers it started after the text was gone, so the count must not change. Each wait_response gets 3000 ms. The edge case is a post from the in-flight cycle landing late. It is covered because I sample only after the first response has come through.

I won't try to remove every sleep. In the hang-up test only the wait for is_broken becomes a WaitUntil call. The 600 ms and 300 ms sleeps that check the receiver stops spinning stay as they are. They measure the absence of activity over a window, and there is no event to wait on for that.

What the tests should still pin down: flushed responses are gone and the 300 ms wait finds nothing; posts continue while a text waits (at least three more) and taking one doesn't consume it; the count stays at one; and no post happens once a whole cycle has begun after the text was taken.